The JSON output of the analyze command gives each page's validation verdict and download time only as display text. That makes them awkward to process by machine. Each page should also carry the verdict in structured form, with a kind such as "no-answer", and the download time as whole milliseconds, next to the existing texts.

Right now StoreValidationVerdict takes a plain QString, so the verdict reaches the page data only as the short status text. Anything that reads the JSON has to parse "-" or a formatted time string to learn what happened. I'll make the verdict a structured value, TValidationVerdict, and pass it through StoreValidationVerdict instead. The writer can then emit both the old validationStatus text and a validation object with a kind. The download time gets a numeric downloadMs beside downloadTime. I'm adding fields rather than replacing the texts so existing consumers and the report keep working.

The header only needs a forward declaration, and every caller of StoreValidationVerdict has to build the struct. The example site is loaded from file:// with no validator answering. So the test should pin validationStatus "-", validation.kind "no-answer", a downloadMs of at least 0, and a downloadTime that starts with "0." for a fast local load.